The meter's side margin for title and value lines is private to its implementation file. Tests cannot use that exact figure, so they cannot check that a value line too wide for the meter is cut in the widget's own font and stays off the side margins. Make the margin one shared, visible value.

Today the meter's source file keeps its own `kTextMargin` of 2 in an anonymous namespace. `DrawCentred` uses it to elide text to the area's width minus twice the margin, then draws it centred and reports whether it was cut. Nothing outside that file can see the number. A test that wants to find the widest line that still fits, or to check the margin columns, would have to copy the 2 and could drift from it. I'll move the constant into `CMeter` as a public static constexpr `kTextMargin`, keeping the value 2, and document it there. Then I'll delete the local copy and have `DrawCentred` refer to `CMeter::kTextMargin`, so the drawing code and the tests share one number and the elision behaves the same as before.

The header gains the constant. The meter test should build the longest run of digits plus "mA" that fits the room in the meter's font and in a font twice as large. That line should get no tooltip. One digit more should be cut and get the full tooltip. The pixel columns inside both margins, across the value line's band, should stay white.